Trees made of scattered cells still allocate many tiny branches. Height-1 branches for apertures up to the shared limit already come from a static, never-freed table, but each scattered cell also sits under a height-2 branch whose only nonempty child is one of those height-1 branches. Those height-2 branches are allocated, counted, freed and hashed once per tree. They are just as predictable as the height-1 ones. I want them shared the same way, so that such trees need about half as many allocated blocks and the hashes of these small branches are computed once per process.

Today `new_branch` sends height-1 requests with `a <= kSharedAperture` to `shared_block`. That function lazily fills `g_shared_blocks`, which holds `kSharedBlocks` blocks of 64 bytes each, indexed by aperture and by the mask of Full children. `is_shared_block` checks an address against `sizeof(g_shared_blocks)`, and `Node::counted()` uses it to skip refcounting. At height 2 with one branch child, the only freedom is the aperture, which digit holds the child, and which shared leaf it is. So the set of possible blocks is finite, like the height-1 set. A static table fits better than a per-tree cache: it costs no lookups, it keeps the never-counted property, and its hashes are computed once.

Per the static_assert, these blocks take 88 bytes at aperture 9, not 64. So I replace the single block size with two regions and one total byte count: leaf blocks first, then chain blocks laid out by aperture, digit and mask. The offset for aperture `a` has to skip the earlier apertures, whose chain blocks add up to (a − 2)·2^a. As with the leaves, mask 0 and the all-ones mask stay unused. `is_shared_block` only needs the array size, so it covers both regions with no further change. Each chain block's child is a `Node` built from the shared leaf's raw word. That uses Node's private word constructor, so the filling routine becomes a free function, declared here and made a friend of Node. `new_branch` calls it before handing out any shared block.

Tests should check several things. Chain offsets must not overlap and must end exactly at the array end. A shared chain must hash and compare equal to a freshly built equivalent. Building and dropping a scattered tree must never touch the shared refs. Allocation counts for such a tree should drop by about half.